Today the data files (the customized entries, the backup file, the store of settings and switches) are read whole, however large they are. A damaged file, such as one left full of zeros by a crash, can use up all memory instead of being refused. Such a file should be refused with an error that names it.

Right now this header has noReadLimit and settingsReadLimit, the 1 MiB cap on settings files. The data files have no cap of their own. The callers that read them, requireRecognised and readBody in the data-file code and the registry store's load, call textfile::readBytes(path) with no limit. That means a file of any size gets loaded into memory. An entry is a few hundred bytes, so even 100,000 entries come nowhere near 256 MiB. I'll add dataReadLimit at 256 MiB next to settingsReadLimit. The settings cap is too tight for a large but legitimate store, and noReadLimit is what causes the problem in the first place.

Each of those readers then has to pass dataReadLimit. The store also needs to tell "missing" apart from "unreadable". A missing file still means no keys, and any other FileError, an oversize file included, should be rethrown by loadOrThrow and exposed through enumerateOrFail. Tests should check that a file just over the limit gets a FileError naming its path, and that a file just under it still loads.